The README's "Keys and mouse" table and the program's real key bindings can drift apart. When a command gains a key, or a key changes, nothing notices that the README still lists the old set. Users then read a table that leaves out keys that work. I want the test suite to fail whenever a key bound to any command is missing from that README table, so the documentation stays true as the command table grows. The right-click gesture text in the in-program Keys and Mouse list should also mention autoscaling the plot, which the context menu now offers.

Today the command menu tests check a good deal: the popups, the accelerator texts, that no number or key is used twice, that every item has a handler, and the exact lines of the in-program Keys and Mouse list, gestures included. Nothing links the command table to README.md, though. Its "### Keys and mouse" section is kept by hand, so a new shortcut in the table passes every existing test while the README falls behind. The gesture list has also gone stale. Its right-click entry says "Close, move, resize or change the amplitude of the plot", but the plot menu can now autoscale too. I am changing that wording in kGestures, and the expected lines in this test must match the new text.

For the README check, the source of truth should be the built menus, not a hand list in the test. I loop over built.menus->Commands() and each action's shortcuts(), and render every shortcut with QKeySequence::PortableText so it comes out in the same "Ctrl+O" form the README uses. The file is read through SKELVANE_SOURCE_DIR. I probably need to confirm the build passes that define to this test target.

Parsing has to be tolerant, because a first cell can name several keys, as in "Right / Left, PgDown / PgUp" or "Ctrl+O (or Ctrl+Alt+O)". I take the text from the section heading up to the first blank line after the first table row. I match each row's first cell with a regex on "\n| cell |" and split that cell into tokens on spaces, commas, slashes and parentheses. That leaves stray words like "or" in the set, which is harmless because the check only goes one way: every bound key must appear. A README row that describes a mouse gesture adds tokens that are never looked up.

Edge cases: a key containing a comma or slash would be split apart. A README without the heading should fail clearly, so I ASSERT that the section is found. The test pins down that each shortcut string is in the set of named tokens, and its failure message names the key and its command number.